The repair end-to-end tests leave several repair behaviours unchecked. A full repair is never verified afterwards with the tool's own verify command. Nothing covers the case where there are too few recovery blocks to fix everything: easy damage should still be mended, and a file whose rebuilt copy fails its check should keep its damaged bytes. The /b backup option is not tested when all 99 numbered backup slots are already taken. Tiny slices rebuilt from checksums alone, along with recreated folders and empty files, are also untested. These tests should pin all of that down.

Right now EveryDamageIsRepaired compares the repaired files against the originals and checks that the renamed copies were moved back rather than copied. It never runs the tool's own verify step ("v" on set.pa3) on the result. I want that run at the end, and I want it to exit with 0. A repair can produce the right bytes but still leave something verify rejects, such as a stray name or a missing entry. Checking file contents alone would miss that.

TooFewBlocksChangesNothing only covers the all-or-nothing case, where a snapshot taken before matches the one taken after. A partial repair needs its own test. I damage three files in three different ways. a.bin gets 100 garbage bytes inserted at offset 8192, which a shift search can probably fix without any recovery blocks. b.bin is overwritten over 9000 bytes, so it truly needs blocks. sub/c.txt gets "more" appended, which truncation can fix. Then I remove set.vol0+20.pa3 so there are not enough blocks. The output should contain "Try to repair partially", a " Failed   : \"b.bin\"" line, and it should end with "Failed to repair". a.bin and sub/c.txt should come back exact. b.bin should still hold its damaged bytes byte for byte, and there should be no leftovers. That last check is the point: a failed rebuild must not overwrite the damaged file or leave temporary files behind.

For /b, the current test fills a.bin.1 to a.bin.3 and expects the damaged copy to land in a.bin.4. I want to run the same scenario a second time with all 99 slots taken. In that case the file is replaced without a backup, every existing a.bin.N still reads "earlier", and a.bin.100 must not exist. One loop over {3, 99} handles both runs. At the start of each iteration I clear the root and call SetUp() again, so that each pass starts from a fresh set. SCOPED_TRACE tells me which pass failed. I only check the taken+1 slot when taken is below 99.

Short slices need their own tree, so I replace the default one. It holds nested folders d/e and f, a five-byte d/x.txt, a 37-byte y.bin, and an empty z.empty. I create the set with "/ss4" so slices are tiny, and "/rn0" so there are no recovery files. With slices this small, the checksums alone should be enough to rebuild the contents. After creation I delete the folders and the empty file, and I change two bytes of y.bin. The repair output should report "simple repair\t: 3", and I match it with the surrounding newlines so a count like 13 cannot match by accident. The folders and every file should then be back, with no leftovers.

These tests lean on helpers the fixture probably already has: change, garbage, repair, leftovers, snapshot, and run_trelka. I need to confirm that repair(n) returns the RunResult, since I read its output. I also need to confirm that originals is a mutable member I can reassign, and that calling SetUp() a second time inside a test is harmless and rebuilds the default set.

The exact message strings, like the spacing in " Failed   :" and the tab in "simple repair\t:", have to match what the tool prints. Before I settle the assertions, I should check them against the repair command's output code.